When the page itself names several sizes of a picture, the full-size download chain ignores them. It asks only the table's rules and the shown address. Sizes the page offers should be tried too, largest first. A larger version should have to beat the largest size the page names, not just the shown one.

Today TShownSize can report Known() and LargerThan(width, height) against a picture's dimensions. It cannot compare itself with another named size. TCandidateChain builds its candidates from the rules plus the page's own address. It has no way to take in addresses the page reports later. I plan to feed those through a small mutex-guarded collector that Next() drains first. Each new address that is not already a candidate gets appended with an empty rule. If its size is larger, it also raises shownSize_. The not-yet-asked page-owned entries past at_ are then stable-sorted so the largest comes first.

Both the raise and the sort need a size-to-size ordering, so this header declares Smaller. It has to be conservative. An unknown size must never count as smaller, because otherwise an address without a readable size could replace a known shownSize_ or jump ahead in the sort. The stable sort keeps equal and unknown sizes in their arrival order. The comment alignment in TFullSizeRuleInfo is only tidying.

Tests should check Smaller with known versus unknown sizes in both directions. They should also check that duplicate addresses are skipped. Finally, the candidate already being asked must stay in place, and rule candidates must stay ahead of the page's sizes.